Every dialog template repeats the same "MS Shell Dlg" face string even though nothing varies it. Also, the shared option tables (document and image compression, JPEG quality, PDF version, and the others) and product caption use plain names that look like ordinary variables. We want the redundant face string gone and the shared constants consistently named with a k prefix.

Today DialogTemplate carries a fontFace string next to fontPoints, and every template repeats "MS Shell Dlg". That includes CAdvancedDlg's desktop and add-in templates, the password, finish, description and complete dialogs, and the test samples. The field adds no information. I'll drop fontFace from the struct and keep a comment on fontPoints saying the dialog font is "MS Shell Dlg" on Windows. Whatever code reads fontFace still needs a look so it stops depending on the field. Because the templates use positional aggregate initialization, every initializer has to lose that argument, test fixtures included, or the point size would land in the wrong slot and fail to compile.

I'm also renaming the shared tables to kDocumentCompressions, kImageCompressions, kJpegQualities, kPdfVersions, kEncryptionLevels and kOverwritePolicies, plus kProductCaption and kCompleteTemplate. Their declarations and every user have to move together: CAdvancedDlg's combo fills, the PDF part builders, the argument reader, the usage text, and the finish and complete dialogs. Behavior should not change, so the existing dialog-template tests (for example, that one-line texts are never cut) should still pass once the face string is dropped from their initializers.